Every picture we decode is cut down to 8 bits per channel, even when the file holds 16-bit samples. A 16-bit PNG that goes through a conversion comes out with its low bits gone, which can show as banding in smooth gradients and loses detail the user had. Callers that can write deep output, such as a PNG written at 16 bits, should be able to ask for the decoded picture to keep the depth it came with. Everyone else should keep getting today's 8-bit pictures.

Right now `normalized` brings every decoded image to one of two formats: `ARGB32_Premultiplied` if it has an alpha channel, `RGB32` if not. `decodePng`, `decode` and `decodeAs` all go through it, so whatever precision the reader produced is thrown away at that point. The PNG path loses depth even earlier, because `PngReader::decode` is called with no way to ask for 16-bit samples and probably strips them to 8 bits itself. Any deep output written later is therefore built from 8-bit data.

I'll make depth an explicit choice passed down the decode calls: eight bits, or keep what the file has. The default stays at eight bits, so every current caller behaves exactly as before. Only the conversion code that can write deep output asks for the other setting, starting with `loadCounting`, which gets the same parameter. I don't want to make deep output the new default, because it would double the memory of every picture the viewer holds and change formats that code elsewhere probably relies on.

Keeping the depth should not mean widening everything. An 8-bit JPEG decoded with the keep setting should still come back as a 32-bit image, with no empty 64-bit copy. So `normalized` checks whether the source really is deep before choosing a 64-bit target. `Grayscale16` counts as deep, and so do the 30-bit packed formats, which report a depth of 32 and so need to be named one by one. Anything with a depth above 32 (the 64-bit formats and the float ones) is also deep. A deep image maps to `RGBA64_Premultiplied` if it has alpha and to `RGBX64` if not, which mirrors the 8-bit pair. Keeping the premultiplied form means later drawing code sees the same kind of image it sees today, only wider.

One case needs care: a straight `RGBA64` image that must become premultiplied. I don't want to rely on the toolkit's own conversion for that pair, because it seems to treat the alpha as one more colour channel and premultiply it as well. Instead I'll premultiply in place, row by row, using `QRgba64::premultiplied()`, and then reinterpret the buffer as `RGBA64_Premultiplied`. Since the source and target are the same size, this needs no copy. EXIF orientation is still applied before normalizing on both the PNG path and the reader path. The HEIF path keeps calling `normalized` without a depth argument, so it stays at eight bits for now.

Other parts have to change with this. `PngReader::decode` needs a flag that keeps 16-bit samples. The header needs the new parameters, with eight bits as the default on `decode`, `decodeAs` and `normalized`, so the HEIF call and older callers still compile. On the writing side, the PNG encoder needs 64-bit opaque and straight layouts so the kept depth actually reaches the output file.

Tests should check several things. A 16-bit PNG decoded with the keep setting comes back as `RGBX64`, or as `RGBA64_Premultiplied` if it has alpha, and its low bytes survive; the test should use sample values whose low bytes differ from their high bytes. The same file decoded with the default setting is still 8-bit. An 8-bit source decoded with the keep setting stays 32-bit. Partly transparent deep pixels come out correctly premultiplied, with alpha left unchanged. Orientation is still applied on the deep path.